An "OK" reply that arrives when no transfer is running should not send the next table line or move the progress bar. Today the send-on-reply handler's fuzz check treats every "OK" as a go-ahead. The fuzz check must also reject a send outside a transfer.

Today the harness's Word::Ok branch checks that VerifyPhase and TransferActive stay as they were and that the bar colour keeps its sentinel. It then always calls checkSend with count, index and verifyPhase, so the model expects a line to go out on every "OK", whether or not a transfer is active. That is the wrong rule. Once the receive tick hands on replies differently, a late or repeated "OK" after a transfer has finished would push lines to the board. The handler itself probably needs the same gate on TransferActive, and that still needs a look.

In the model I branch on the drawn active flag rather than building a second send model. When active is 1, checkSend stays as it is. Otherwise the bar's text and value must still hold their sentinels, and checkNoSend must confirm that LineIndex is unchanged and nothing was written. The header comment that states the send rules gets one sentence saying an "OK" sends only while a transfer is active. The fuzz run should pin down that an inactive "OK" sends nothing and leaves LineIndex and the bar untouched.